Reading a project file from disk sends its full text to the page, indentation and line breaks included, although the page only parses it as JSON. For a pretty-printed project that whitespace is a large share of what crosses over. Callers that read a JSON file only in order to parse it should be able to ask for a compact form of the text.

Right now fs_read_text_file checks the path, reads the whole file, decodes it and replies with that text verbatim through succeed_text. It already avoids wrapping the project in a JSON string. But a project's indentation can be around a third of the text, and it crosses to the page only to be thrown away by the parser. I'll add an optional "json" boolean, read through ArgReader's optional_bool so that a malformed value fails the call before any file access. When it is true, the decoded text goes through a whitespace stripper from the assets side before the reply. When it is missing or false, the text is returned exactly as before.

Stripping has to respect strings: spaces, tabs or newlines inside quoted values, and escaped quotes, must survive. It also has to leave malformed input alone rather than reject it, because the page's parser should be the one to report the error. Tests should cover whitespace inside strings, escaped quotes and backslashes, non-ASCII text, and the default path being byte-for-byte unchanged. The page's project loader probably needs to pass the flag.